The class that holds copied rows between subdivisions, the positions and the employees with their work periods, is called TBuffer. That name does not say what it holds or what it is for. Anyone reading TCopyPaste, TSubdivisionSession or the tests has to open the header to learn that it is the row clipboard for copy and paste. The type should have a name that states its role. Copy and paste must keep working exactly as today, and every user of the type, including the copy-paste tests and the session fixtures, should read naturally under the new name.

Today TCopyPaste takes a TBuffer in copyPositions, copyEmployees, pastePositions, pasteEmployees and the two menu-state functions. TSubdivisionSession keeps a TBuffer reference named m_clipBoard, which it gets through its constructor. The copy-paste tests and several session fixtures build a local TBuffer and pass it in. The field name m_clipBoard and the parameter name clipBoard already show what the object is. Only the type name is generic. So I rename the class to RowClipboard, and its header with it, so the include path matches.

I could add an alias, `using TBuffer = RowClipboard`, so old call sites keep compiling. But that leaves two names for one thing, which is the confusion I want gone. The users are few and all inside the session, copy-paste and test code, so a clean rename of every reference is cheap. I keep the variable names as they are: `buffer` in TCopyPaste's signatures and in the tests, `m_clipBoard` in the session. Renaming those would make the change much larger and add nothing. The accessors positions() and empls() also stay as they are. None of the behaviour changes.

In the same session header, the member TTest m_tester has a similar problem. It is not a test. It wraps the message list and answers lightMode(). It is used in choosePosition to check a chosen basis for the list's year. I rename it to CheckMessages m_checkMessages, switch the include from check/TTest.h to check/CheckMessages.h, and update the class comment to say "its check messages" instead of "its validator". The basis check keeps its exact condition: the column lies between PosCol::Basis1 and PosCol::Basis3 and light mode is off.

What else has to move: the forward declaration in the session header, the session constructor and member, the include in the session's edit-operations source, and every test file and fixture that includes the old header or declares a TBuffer member. That covers the opened-session test, the check fixtures, the stored-list helper and the OpenedSubdivision struct. I still need to search the whole project, including the editor window code and the build file lists, for any leftover TBuffer or TTest mention.

No new test is needed, because behaviour is unchanged. The existing copy-paste tests already pin down what matters, and they should pass unchanged apart from the type name. Those tests cover three marked positions pasted onto another subdivision's entry row, a second copy replacing the first, and an employee with two periods copied as one employee. They also cover marked rows of two people giving two employees, copying the empty entry row leaving the buffer as it was, and the menu labels and enabled states. The project compiling with the old header gone is itself the check that no reference was missed.